The recording window decides whether to show "Set Up…", and whether it can be clicked, by reading the wording of the helper's status line. A refresh error that happens to mention the one-time approval wrongly offers Set Up. The command-for-root outcome hides it. Several helper states have no line of their own: a masked or missing unit, a helper that is enabled but not listening, a refused removal, and the wait while Set Up asks for the password. The window should follow the controller's actual state, so the buttons and text stay right whatever the message says.

Today the window model's `refreshHelper` takes a string and a ready flag. The controller builds that string with `CaptureHelperSetup::text(status, …, error)`. The window then has to work out the Set Up and Remove buttons from text alone. The old table in `HelperLineForEverySetupStatus` shows the results. Waiting for approval shows Set Up. A plain refresh error hides it. The cancelled and failed outcomes keep it. The root-command outcome hides it, and so does an error even under `requiresApproval`. The controller test also checks the last helper line for "one-time approval". All of this points to the decision being made from words. Any text that happens to use approval wording would turn the button on, and a translation or a reworded message would quietly change the behaviour.

The fix is to stop sending a bare string. The controller should send a line that carries the text, whether the helper is ready, and what Set Up should do. Set Up can be not offered, offered, or shown but disabled while the person's own approval is under way. The model then takes those flags as given. I considered adding more flags to the existing two-argument call. That spreads the rules across the controller and the window, though, so I'd rather have one pure function, `CaptureHelperSetup::line(Inputs)`, that maps a full description of the state to a `HelperLine`. The inputs are the status, unit presence, whether the helper is active, whether the helper bundle is present, whether a move is required, the registration error, the setup outcome, whether it was removed, a refused removal, and whether approval is under way. That function is the single place the rules live, and both the controller and this test can call it.

The new states need decisions. A masked unit shows the masked text even if an old setup outcome lingers, and Set Up is not offered, since nothing can enable it. A missing unit reads as damaged, also without Set Up. A helper that is enabled but not listening shows the not-running text over any registration error, with Set Up offered. A refused removal shows its refusal. While the helper is not listening it offers Set Up; when enabled and ready with Wi-Fi off it does not. When another copy must be moved first, the line shows the not-installed text, and neither Set Up nor Remove appears. The root command now keeps Set Up on offer like the other outcomes, because running the command is one way forward and Set Up is another. During the password wait the button shows but stays disabled, so a second request cannot start.

The ready case keeps its old behaviour. The status line keeps what the status display wrote, such as "Recording declined.", or the Wi-Fi hint. Start is enabled only with Wi-Fi on.

Elsewhere, every call in this file that passed "Ready to record." with true becomes a shared `kReady` line built from `CaptureHelperSetup::readyText`. The root-command loop passes an explicit line with Set Up offered. The separate "moved" block folds into the table as a row. The controller side needs matching work: it must track the reading, the outcome, the removal refusal and the approval flag, and build the line from them.

The table should be keyed by a row name for tracing. The key row is one where the error text contains approval words under `notRegistered`, and the test must confirm it offers no Set Up, which proves wording decides nothing. Each row checks the status text, whether Set Up is visible and enabled, whether Remove is visible, and whether Start is enabled. Every row should also confirm the setup panel stays hidden and its text empty.